This file doesn't match the project's formatter style. The subtype table packs two entries per line with hand-made column padding. That padding has already drifted: the u-law and A-law rows are longer and no longer line up. The memory-file seek helper also squeezes a nested conditional onto one over-long line. Running the formatter across the tree rewrites these spots, so every unrelated edit picks up formatting noise. I want this file, and the other sources and tests, brought to what the formatter produces, with no change in behaviour.

The SUBTYPES table is a constexpr array of SubtypeRow entries. Each entry holds a libsndfile subtype constant, the name this tool uses for it, and a SampleCodec. Right now the entries sit two per line, padded with spaces so the second column lines up. The u-law and A-law entries carry the extra companding fields, including ULAW_EXTREME and ALAW_EXTREME. Those make the rows longer, so the padding no longer works: the A-law line's second entry is shoved far to the right, and the mp3 row trails on its own line. It reads as half-aligned, and any new subtype would mean re-padding its neighbours.

In MemoryFile::Seek, the base offset comes from a chained conditional. SEEK_SET gives zero, SEEK_CUR gives the current position, and anything else gives Length(self). The whole chain sits on one long line.

The cause is simply that these lines were laid out by hand and not by the project's formatter. The formatter won't keep two-per-line tables with manual alignment. It also breaks long nested conditionals at the last branch. So if I hand-align the pairs again, the next formatter run just undoes it. Instead I'll give each SUBTYPES entry its own line. That also fits the comment above the table, "One row per subtype", and it means adding or removing a subtype later touches exactly one line. For Seek, I'll let the formatter put the final branch, Length(self), on its own continuation line under the SEEK_CUR branch.

Nothing about behaviour may move. The table has to keep the same entries in the same order, from pcm8 through mp3, with identical codec values. The order matters because lookups over it probably take the first match. It should stay constexpr with the same element count. In Seek, the conditional keeps its exact associativity. SEEK_SET still maps to 0, SEEK_CUR to file.position, and any other whence, including SEEK_END, to the length. The clamp to zero through std::max stays exactly as it is. I need to be careful not to reorder rows or retype a field while splitting the lines, since the compiler won't catch a swapped bit depth.

The same formatter pass touches other files, and I'll apply it there rather than fixing this file alone. In the tests, streamed failure messages get broken before the last chained `<<`, and a long ASSERT_EQ has its expected value moved onto its own line. Trailing comments in the Promise table lose their extra alignment padding. In the option-handling source, long Failure messages for --type, --rate/--channels and the raw-input checks are rewrapped. One --compression message goes the other way and is joined onto a single line. That shows the formatter's output is what decides the layout, not a preference for shorter lines. The IMPULSE_FORMAT comment gains a space so it lines up with the TEST_SIGNAL_FORMAT comment below it. Whether any other sources still differ from the formatter's output needs a look across the whole tree.

No new test is warranted, because nothing observable changes. The existing tool tests should pass unchanged, including the format and subtype round-trips that exercise SUBTYPES and the memory-backed reads that use Seek. The property worth pinning is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would be the place to enforce that, if the project has or wants one.